The snapshot tests hard-code /tmp for their scratch folder, so they break on systems with a different temporary directory. They also leave the folder and its contents behind after every run. The scratch folder should live in the system's temporary directory and be cleaned up when the run ends. A failure to create it should be reported instead of passing unnoticed.

Today scratchFolder() lazily builds a static string by calling mkdtemp on a fixed "/tmp/snapshot-test-XXXXXX" template. That has three problems. It ignores the platform's temporary directory. If mkdtemp fails it returns nullptr, and constructing a std::string from that is undefined. Nothing ever removes the folder. I want the static to hold an object with a destructor rather than a bare string, so cleanup happens at static destruction when the run ends. I'll base the template on std::filesystem::temp_directory_path(), pass the string's own buffer to mkdtemp, throw a runtime_error naming the path on failure, and remove_all in the destructor. That removal passes an error_code so it never throws during shutdown.

One folder per run stays the model, and the function still returns the path string, so callers shouldn't need changes, though that is worth a look. The destructor removes only what was created. A test could check that the returned path sits under the temporary directory and exists, and that repeated calls return the same path.